The single-instance helper for forms still tracks its window through a Qt guard pointer, so forms have to be Qt objects and the header drags Qt in. Forms are moving off Qt types, so the helper must still reliably forget a destroyed window without Qt.

Today `SingleInstance<F>` keeps the window in a static `QPointer<F>`. `Existing()` reads it with `data()`, and Qt clears it when the QObject goes away. That only works while `F` is a QObject. The surrounding code is pulling Qt out of public interfaces: messages become `std::string`, and tests reach the Qt widget through `Widget(&form)`. So the guard pointer is the last thing tying this header to Qt. I'll hold a plain `F*` instead. In `Adopt` I'll register a destruction callback on the form, probably `WhenDestroyed` on the Form base, which I still need to confirm exists, and have it call the existing `Forget(form)`.

`Forget` only clears the slot if `form` is still the one. That covers the case the header warns about, where a new window is adopted while the old one is still being torn down: the old window's callback must not wipe out the new one. A test should pin down two things. `Existing()` returns nullptr once the adopted form is destroyed. And a second form adopted before the first finishes dying survives the first one's teardown.